When data is read while a window is showing the chart, some points can be NaN or infinite. Today every point goes straight into one polyline, so a single bad value corrupts the whole curve. Such a point should only break its line: the segments before and after it still draw in their usual colour, and its marker is skipped.

In Painter, each line turns its first n points (from DrawnPointCount) into pixel positions with m.ToPixel, draws them as one polyline, and then draws markers for every index that passes HasMarker when plot.Markers is above zero. Nothing checks for values that are not finite, so a NaN or infinite X or Y gives a pixel position with no meaning, and the whole line goes wrong with it.

I walk the points once and collect finite ones into the polygon. Each marker is drawn as its point is added. A non-finite point flushes the run collected so far. I loop to j <= n, so the last run is flushed too. A run of one point gets its marker but no line. I drop the plot.Markers > 0 guard and rely on HasMarker to return false when markers are off, which I still need to check. The test puts NaN in one line and infinity in the other, with ranges taken from the view. It checks that pixels inside the segments on both sides of one bad point, and on one side of the other, still show the line colour.